Both compiled module bodies open with the same few statements: importing a list of standard modules, binding `multiprocessing` to the fork start-method context rather than the package, and creating a module-level `logger` from `logging.getLogger(__name__)`. Today each module reproduces these by hand against a once-per-process table of cached names and constants, bound by string key. This is duplicated and strays from how Python runs those lines. I want the shared opening statements to behave exactly like their Python source, written once and used by both modules.

This header currently provides three helpers. `Intern` returns a borrowed `PyObject*` and relies on interned strings being immortal in 3.12. `BuildConstants` fills a module's table of names and constants once per process, all or nothing, and keeps non-string constants alive through a leaked list. `Bind` stores a value in the namespace with `PyDict_SetItemString`. Module initialisation is probably built from these: fetch cached objects from the table, then bind them by name. That is setup logic, not a run of the statements the Python source contains. It also carries process-wide state whose "complete" flag and leaked list only make sense if one table serves every interpreter.

I would rather express the common prologue through the statement primitives in `statements.hpp`, which both module bodies can use. That header probably supplies `Intern` as an owning `Ref`, plus `SetItem`, `LoadGlobal`, `Call`, `CallMethod`, `GetAttr` and `ImportModule`. The old `Intern` here has to go so the names do not clash, and `BuildConstants` and `Bind` go with it because nothing in the new prologue needs a cached table. The three helpers I am adding each mirror a source line. `import name` goes through `ImportModule` with the module's globals, no fromlist and level 0. The fork context comes from `__import__` looked up as a global, so a replaced builtin is respected, then `get_context('fork')`. The logger is built by looking up `logging` and `__name__` in globals rather than from a C-level reference. Taking the imports as an `initializer_list` keeps their order explicit at the call site.

Edge cases: any failure in an import or call should propagate as a Python exception through `Ref`/`Require` and not leave a half-built table behind. Objects are now created per call, so there is no process-wide state left to get inconsistent. `BindLogger` depends on `logging` already being bound, so callers must import it first. I still need to check every remaining user of `BuildConstants`, `Bind` and the old `Intern` across both modules and move them over.

Tests should check the following. After import, each module's `multiprocessing` global reports `get_start_method()` as `'fork'`. `logger.name` equals the module's `__name__`. Every listed module is bound in globals. A module that fails to import raises the original exception from module initialisation.